Plain source-copy blits between surfaces of the same pixel format are slow today. They go through the general per-pixel path even when nothing needs converting, mixing or masking. This cost shows up when windows scroll or repaint large areas. Such copies should run at memory-copy speed and give exactly the same pixels as now, including overlapping copies within one surface and copies partly outside the source.

Blit currently handles every case through one row loop. It allocates an `out` vector of `width` uint32 values and goes through every pixel of every row, even when the operation is SRCCOPY (foreOp 0xCC) with no mask, no transparent key, no scaling, no mirroring, an identity colour conversion and matching formats. In that case each destination pixel is just the source bytes, so I can copy whole row spans with memmove. I place the fast path right after `sameStore` and `bottomUp` are computed and drop the up-front `out` allocation there. I use memmove rather than memcpy because source and destination can be the same store. `bottomUp` already picks the row order for vertical overlap, and memmove takes care of horizontal overlap inside a row.

Clipping needs care. `shift = dx0 - srcX` maps source x 0 to destination x. I limit the span to `visible` and to the source width, skip rows outside `visible` or outside the source height, and let `clip.ForEachSpanInRow` supply the spans. I require `bytesPerPixel >= 1` so sub-byte formats keep using the general path. Tests should check overlapping scrolls in all four directions, a complex clip region, sources that stick out past the store edges, and a byte-for-byte match against the slow path.